The fuzz target for the rating run no longer fits the run. It still fills a form object field by field, sets the decimal separator on that form, reads the listing back from the form, and catches the engine's failure type. The run now takes plain field texts and a separator, hands back what it produced, and reports failures of the whole run. The fuzzer should drive the run that way again, so it keeps checking that every failure has a message, that nothing is left in the scratch folder, and that the written file matches the listing.

Today the harness builds a `rating::TextForm`. It splits the input on the 0x1F byte into at most 10 hard-coded fields and writes each into `form.Text(...)`. The low bit of the first byte switches the form's separator to a comma. After a success it compares the file's line ends with `form.ListLines()`. That comparison is skipped whenever the title contains a CR or LF. The run no longer goes through a form. `CreateRatingFile` now takes a `FieldTexts` and a separator and returns a result that carries the listing. Its failures arrive as `RunFailure`, not `RatingFailure`, so the harness is out of step on every count.

I start from `DefaultFieldTexts(".")` and overwrite fields from the input. The loop is bounded by `texts.size()` rather than a literal 10, so it follows the field count. Fields the input does not reach keep their default text rather than whatever the form held. The separator becomes a plain string_view, "," or ".", chosen by the same bit and passed straight to the run. The file name now goes through `TextOf(texts, InputField::Filename)`: slashes are stripped, and the name is put into the per-process sandbox folder. The listing is captured from the returned result inside the try. The catch is on `RunFailure` and still aborts on an empty message.

The post-success checks then read that listing. I am dropping the exemption for titles with line breaks and always requiring the file to have 2 plus the number of rows line ends. This assumes the pure layout step keeps a line break in the title from adding lines to the file, and I still need to confirm that. If it does not, the fuzzer will now abort on such a title, and that finding is what I want it to surface. Each row from index 2 on must still be 54 characters wide. The leftover-file check before these is unchanged.

The `run/text_form.h` include goes, and `<vector>` comes in for the listing. A crash-free run over the existing corpus is the check here. I also want at least one input with a comma separator and one with a CR in the title to pass through both branches.